The same driving loop is written out twice: once in the plugin's `plugin_drive` and once in the host-side `plain_drive`. Both run an entry on a fresh 64 KiB protected stack and sum the ints it yields until it yields null. Any fix to one copy can miss the other. I want one shared definition that both use, with the behaviour unchanged.

Today `plugin_drive` and `plain_drive` carry identical bodies. Each builds a `protected_stack` of 64 * 1024 bytes and calls `make_fcontext` on its top and size. Each then keeps jumping into the context, adding `*static_cast<int*>(t.payload)` to a running sum, and returns that sum on the first null payload. The point of the two copies is that the plugin drives from its own code and stack, and the other file does the same from plain code. Folding the loop into one header-defined inline function, `drive_to_the_end` in `drive.hpp`, keeps that split. Each translation unit still compiles its own instance. A single exported function would make both callers go through one binary, which would probably defeat what these tests check.

The plugin file no longer needs `protected_stack.hpp`, because `drive.hpp` has to bring in the stack and switching headers itself. `plain_stack` still uses `protected_stack`, so that file keeps its include. It can drop `switching.hpp` only if `drive.hpp` pulls it in, which I still need to check. Tests should confirm that both drivers still return the same sums for the same generators, including zero when the first yield is null.